The NotFoundKeepsTheErrorPageAndDumps test relies on whatever page nginx builds for a 404, so the test has no fixed body to check against. Tests should be able to place a chosen page under the web root and get it back as the body of any 404 answer. That way the check can be exact.

Today the fixture writes a bare server block with only listen and root. A missing file therefore gets nginx's own built-in 404 page. The test has to fetch that page with curl first and only loosely check it for "404 Not Found" before comparing what pump saved. That body is outside our control, and its size and wording could shift between nginx builds. I want the 404 body to come from a file the test writes. Adding error_page 404 /404.html to the main server block does this. Tests already have put() to write under the web root, so a test can drop a 404.html of known content and size, such as a 300-byte page.

The proxy server block is left alone, since the error page belongs to the origin. A test that writes no 404.html probably makes the internal redirect miss as well. In that case nginx should probably fall back to its default page, but that needs a look. The comment on put() should say that 404.html is special. The test should pin down that pump returns 2, that the saved file matches the page byte for byte, and that the dump still reports "Not Found (#404)".